Whole numbers written as decimal or "0x" hexadecimal with an optional leading minus are parsed correctly only inside the tool command code. Text forms need to accept exactly the same inputs, so the parsing should be shared and not reimplemented with subtly different rules.

Today the tool's ParseNumber does all the work itself. It takes one leading '-' and switches to base 16 on a "0x" or "0X" prefix when the text is longer than two characters. It reads the rest with an unsigned from_chars, so a second sign is refused. It rejects empty, partial or trailing input, and it caps the magnitude at 2^63 for negatives and INT64_MAX otherwise. The existing base helpers do not cover this: StrToIntDef is int32 and returns a fallback, so it cannot report failure or hold 64 bits. I am declaring a shared routine in this base numbers header that returns an optional int64_t, which means the header needs <optional>. The body will move there unchanged, and ParseNumber will forward to it so tool callers see no difference.

Tests should pin down the edges of that logic. "-9223372036854775808" gives INT64_MIN, and one more is refused. "0x" alone falls to decimal and fails on the 'x'. "--5", "+5", and leading or trailing blanks all give nullopt. Upper-case "0X" is accepted.